The Win32 and Qt front ends each hard-code the same font design: the body, button and title faces, the pixel sizes 19, 21 and 35, and which roles are bold. If someone changes one, the other silently drifts. The Win32 font creation should take face, size and weight from the one shared font design that Qt also reads, keeping its current fallback to 楷体 when the title face is missing.

Today CreateRoleFont decides everything inline. It holds a static title face, 隶书 if Installed says so and 楷体 otherwise. It computes pixels with a nested conditional, uses FW_NORMAL for the body and FW_BOLD for the rest, and names 宋体 for every role except the title. The Qt FontFor repeats the same numbers and names. I want both to read one per-role design record holding face, weight and pixel size. The faces there are narrow UTF-8 strings, because Qt passes them to FirstInstalled as const char*. So on this side I convert them with the existing Widen helper, which means including its header and string. I keep the title lookup static so the installed check runs once, and I keep 楷体 as the fallback. The face has to be a std::wstring that stays alive until CreateFontW returns. The weight is passed straight through. That works because the shared weights follow the CSS scale, as Qt's do, and FW_NORMAL and FW_BOLD are 400 and 700 on that same scale. The character set, quality and DPI scaling through MulDiv stay as they are.

The existing test already checks each role's face, character set, size and weight. A new test should send WM_DPICHANGED at 144 DPI. It should check that Text1's font height equals the body pixel size scaled from 96 to 144, so the size is confirmed to come from the shared design.